When Tidy Labels rearranges a sociogram on its slots, two pupils who chose each other but belong to no clique can still end up far apart. This happens in the frame layout with plain lines and also with lines routed round labels. Their mutual line then runs long across the picture, often under other labels, and the reciprocity is hard to read. Cliques and shown groups are already kept together. Tidy should also keep such mutual pairs near each other, without giving up the existing guarantees for cliques, groups and label overlaps.

Right now tidyOnSlots builds a ChoiceGraph and the maximal cliques. With lines round labels it hands off to tidyOrderOnly, which seats the groups and runs a SlotSearch with routeOutside and keepGroups. Without it, it takes cyclicOrder, scales the slots out from the centre and runs a SlotSearch from fewestUnderTurn. In both paths the search only knows about cliques and groups as things to hold together. A pair who chose each other outside any clique counts only as one more line for crossings and lines-under-labels, so the search can split them freely.

My plan is to compute the mutual pairs once in tidyOnSlots with mutualPairs from belonging.h, working from n and choices. I pass them into tidyOrderOnly as a new parameter and call search.keepPairsNear(pairs) on both SlotSearch instances before the search runs. In tidyOrderOnly that call goes after keepGroups, so a pair never outranks a group constraint. Computing the pairs once, instead of inside each path, keeps both paths on the same definition.

A second step is also possible: the cyclic order and seatGroups now default to putting pairs next to each other as well, so the starting order probably already favours them. The search constraint still matters because the search can move them apart afterwards. I need to check a few edge cases. A pair where one pupil is in a clique and the other is not needs a look at what mutualPairs excludes. A pair split across two shown groups must not pull either group apart. With no mutual pairs the behaviour should stay as before. The tests should add a minimum count of the pairs seated side by side to the slot benchmarks for each search mode. They should also confirm that groups stay in one run with no overlaps.